The footprint that bounds the area the lines cover (-mask: empty for the drawn default, "none", "auto" for the convex hull, or a polygon file) can only be judged for a run over the whole grid. We now want to prepare smaller windows of a contour source for the core, and each window has to get the same footprint, and show the same pixels, as the whole run would give at that place. This also has to hold when the lines are burned on a grid several times finer than the one asked for. Without it, windowed output cannot match a full run.

As far as I can tell, choosing and building the footprint is tied to the whole grid today. The file pulls in the automatic footprint code, and the decision between a drawn, hull, file or absent footprint is probably made wherever the whole-grid run is put together. A window preparer that works on a part of the burned grid has nothing to call that takes a window's position, its finer factor and its open ends. So I want one entry point. It turns the user's -mask request into a kind, judges that kind on a described window, and works out which pixels the output shows.

I describe the window with a plain struct of references. It holds the burned cells, the window's size and offset on the burned grid, the grid asked for, the burned grid, the factor, the window's open ends, the hull already judged on the coarse grid, and the level table's interval. I prefer this to passing the whole source state. It keeps the footprint code free of the source, and the whole grid becomes just a window at offset zero. Spacing is passed as a callback, not a number, because measuring it needs the contour site map and is costly. A drawn footprint asks for it only when there are open ends, and the caller can cache it.

Each kind is handled differently. Drawn with no open ends gives an empty inside, radius 0 and zero open ends, meaning no footprint. Otherwise the radius comes from footprint_radius of the spacing, the inside is drawn through the ends, and leaking inlets are reopened using the interval. The hull at factor 1 comes straight from the window's lines. On a finer grid I carry the hull judged on the coarse grid down to the fine cells, because a hull of the fine lines inside a window would depend on where the window is cut. If no coarse hull exists, there is no footprint. For a file, I shift the burned grid's origin by the window's column and row, set its size to the window, and rasterize the polygons there. When factor exceeds 1, I erode by factor/2, since lines traced from a raster stop up to half a pixel short of its valid edge.

Shown pixels follow the same split. For a hull or file on a finer grid, each fine cell takes the value of the coarse pixel at (row+i)/factor and (column+j)/factor, read from the coarse shown mask. If that mask is empty, every pixel is shown. A drawn footprint, or none, grows the inside by one pixel, because the lines end on the walled edge. A hull or file at factor 1 shows exactly its inside.

Other work goes with this. The header has to define these types and include what SiteMap and Grid need, rather than forward-declaring them. The drawn, measures and oversample headers replace the automatic footprint include. The source state holds the parsed footprint and the coarse hull and shown masks, and the new window preparation calls into this code. The whole-grid path should then go through the same calls, so the two paths cannot drift apart.

Tests should pin down several things. The -mask mapping: empty, "none", "auto", and any other string as a path. A file footprint judged on an offset window should equal the matching slice of the whole-grid result. At factor 2, the carried hull and the shown mask should match the coarse pixels. A drawn window with no ends should report no footprint and radius 0. A hull on a finer grid with an empty coarse hull should also report no footprint.